Two tests in the synth engine test fixture repeat the same closing sequence word for word. Both hold key 69 on port 1 for a second, release it, close the client, wait, shut down the server and the engine, and then read what the sound card captured. This duplication makes the tests harder to read. It also invites drift if the timing or the shutdown order ever changes in one copy but not the other. The goal is a single shared way to play that note and stop, used by both tests, with behaviour and assertions unchanged.

Today, RestartKeepsTheConnectionAndItsProgram and ANewSoundFontListIsHeardByAConnectedClient each end with the same sequence. It sends ShortMsg(0, 0x7F4590), which is key 69 on, then sleeps 1000 ms and sends ShortMsg(0, 0x4580) to release it. After that it calls client.Close(0), sleeps 500 ms, calls server->Close() and engine->Free(), and finally calls Captured(). The only differences sit around that block. The first test sleeps 800 ms beforehand so the reopened audio path can fill its buffers. The second sleeps 300 ms, and it reads Harmolith.conf before it calls Captured(). These waits are part of what each test pins down, so they stay in the tests.

I plan to add a protected helper on the fixture, PlayKey69AndStop(CShmClient&), which runs the shared sequence and returns the captured samples. The fixture already has shared pieces such as Captured(), LevelsOf and the capture bookkeeping, so that is where this helper fits. I won't fold the differing pre-sleeps into the helper, because they belong to each scenario. Passing the client by reference keeps the same connection the tests have just checked is still connected.

One ordering question needs care. In the second test, Captured() currently runs after the config file is read. If the helper captures right after the engine is freed, the capture moves slightly earlier. The engine is already stopped at that point, and the config read does not touch audio, so the samples should come out the same. The config check itself does not move relative to server->Close() and engine->Free(). Nothing outside the fixture needs to change. The existing frequency assertions, comparing the fifth against plain 440 and 880 against 440, still decide pass or fail, so no new test is needed. Both tests should pass exactly as before.